The status bar's hover tip always shows the full text of the last panel, wherever the pointer is. The cluster-grid panel needs its own tip, listing the grid of each scan region, because its short summary cannot carry that detail. Other panels should show their own full text when hovered, since it may be elided.

Today SetPanelText calls setToolTip(texts_[3]) on every update. The widget therefore has one tooltip, always the fourth panel's text, no matter which panel the pointer is over. The grid panel (kGridPanel) is to carry a one-line summary such as "簇网格: 4K, 用户选择", while the per-region lines belong in a hover tip. A single widget-wide tooltip can't do that, so I will keep a tool_tips_ array next to texts_ and answer QEvent::ToolTip in an event() override. There I find the panel under the pointer's x with PanelAt, which uses PanelRect, and show its tip or hide any tip.

PanelToolTip falls back to the panel's own text when no tip is set. Setting a panel's text clears that panel's custom tip, so a later plain SetPanelText can't leave a stale region list behind. ShowGridInStatusBar must therefore set the summary first and the tip after. When x falls outside every panel, PanelAt returns -1, which gives an empty tip and hides the tooltip. Index checks should cover out-of-range panels. Tests should confirm that the grid panel text updates after opening a source, after a scan, and after choosing a cluster size. A tooltip check per panel would be worth adding.